The simulated device's meters advance one step every time the tool polls, so how fast they move depends on the poll rate and not on time. When someone runs the simulator as a stand-alone server, the bars should move at a steady real-time pace, whatever the poll rate. Test runs still need to get the same, repeatable meter records without any real clock. The meter values also need to be produced in one place that other code can reuse.

Today TSimDevice::MeterRecord builds the record itself. A local lambda computes a sine of MeterPolls * 0.21 plus a phase for each value. The code sets byte 0 to the input on air (Setup[46], clamped to 0 when above 2). It fills eight 16-bit levels with high values for the outputs and the live input, and low values for the rest. It adds six band bytes, the AGC pair and a gate flag that opens for 3 polls out of every 25. For 30-byte models it also writes a loudness value and a marker byte. Because everything is keyed to MeterPolls, the animation follows the poll rate, and this wave generator cannot be reached from anywhere else.

I will move the generator into its own SimMeterRecord(timeMs, n, input) in a new TSimMeters unit, keyed to milliseconds instead of polls. The device gets a std::function<int64_t()> Clock. The stand-alone server's main sets it to TRuntime's tick count, so the meters move in real time. When Clock is unset, each poll counts as 210 ms. This keeps tests deterministic, and since 210 ms × 0.001 rad/ms matches the old 0.21 per poll, it probably keeps the same waves. I prefer this to a hidden wall clock inside the device, because that would make test results depend on timing. The FixedMeters path stays as it is, and I will update the header comments to say that the meters follow the clock.

Tests should check that equal clock values give identical records and that the 25-byte and 30-byte layouts keep their fields. Byte 0 should still carry a clamped input, and with no Clock set two polls should still differ.